The imap4 driver has no test for a mailbox that another client changes while our stream has it open. If another session appends a message and expunges message 1, our next ping should report the removal and the new count. It should also renumber the cached elements so that sequence 1 now holds the old second message, with its UID and envelope intact. The new message at sequence 2 must not inherit stale cache data, and fetching it should return its real UID and subject. Without such a test, cache corruption after concurrent changes could go unnoticed.

The existing peer-backed tests drive the server only through our own stream, so every EXPUNGE and EXISTS the driver handles follows its own command. That leaves the case I care about untested: untagged responses that arrive on a ping, caused by someone else. I want to prime the cache first. I call imap4_fetchstructure on message 1, and I check that imap4_uid returns 1 and 2 for the first two messages, so there is real envelope and UID state to shift.

To act as the second client I reach for a small Python imaplib script. I run it through a helper in the test support code for running processes, passing the peer's port, user and password. I prefer this over a scripted server because the point is the real server's behaviour when a foreign session appends, stores \Deleted on message 1 and expunges. The scripted server fixes byte-for-byte exchanges, which suits command-form tests but would let me invent whatever the server sends. The script's exit code is asserted, with its stderr and error text in the message, so a missing interpreter or login failure shows up clearly rather than as a confusing cache mismatch.

After clearing the callbacks and pinging, the test should pin down several things. Exactly one msgremoved callback with value 1. At least one msgcount, since the server may send EXISTS more than once. nmsgs equals 2. Element 1 carries UID 2, and its long element still has subject "second", which proves the entries slid down rather than being dropped. Element 2 has UID 0 because nothing was fetched yet. A fresh imap4_uid then gives 3, and imap4_fetchenvelope gives "third", confirming the new slot was fetched from the server and not left over in the cache.